Three streamed comparison routines (the plain unmatched-word pass, the rule-based word pass, and the reading-based pass over input text) each carry their own copy of the logic that walks the other text line by line alongside the own text. That logic includes the subtle rule that the partner only moves to its next line when that line actually begins inside the text. Keeping three copies in step is error-prone. The rule should live in one place so all three routines follow the same partner-advancing behaviour, with no change to their results.

Today ForEachWordUnderRulesStreamed opens a LineStream over the other chunks and keeps partnerText, partnerHasNext, partnerStart and partnerNumber. partnerNumber counts from 1 and stays 0 when the other text has no line. After each own line that has a successor, it pulls the next partner line, but only if partnerHasNext is set. It adopts that line only when the line is non-empty or has a successor of its own. Otherwise it clears partnerHasNext and stays on the current line. The other two routines repeat the same block without start and number, and they call partner.Rewind() when the partner stays put.

I want one small type that owns the other LineStream and the partner state. It needs to expose the current text, its start offset, its 1-based number, and a MoveOn that reports whether the partner advanced. A class fits better than a helper function because the state persists across loop iterations, and it keeps LineStream itself generic. The rules routine needs Start and Number to fill match.otherStart and match.otherLine. The other routines only need Text, and they keep their own Rewind in the false branch. Because OtherChunks is a forwarding reference, I instantiate the type with std::remove_reference_t<OtherChunks>. The reading routine can rely on deduction from its local otherChunks.

The helper must own the partner string. compare.Partner and PartnerLine probably hold views into it, so the text may only change inside a successful MoveOn, and callers must re-register it right after. When MoveOn fails, the text must stay untouched. Tests should pin down several cases: an other text ending in a line break, where the partner must not step onto the trailing empty line; an other text shorter than the own text; an empty other text giving otherLine 0; and otherStart being offset by the partner line's start on later lines.